The simulated netX console cannot yet model an answer that falls behind later traffic. A late reply to one line, such as an echo arriving after the host has already retried, should still go out after the console's replies to those later lines. We need this to test recovery when a late echo lands behind the retry.

Right now NetxRole::Say hands every non-empty output straight to m_.Send, with a timestamp of t + lineLateNs_. Lateness is therefore only a future timestamp on bytes that are queued immediately. Anything the console says afterwards about later lines is sent after it, so a late echo can never be overtaken. I want late output to be held back until it is due. When lineLateNs_ is zero I keep the direct send. Otherwise I store the due time and the bytes in a vector, late_. A Tick(now) override then sends every entry whose due time is at or before now, using that due time as the timestamp, and erases the ones it handled. Tick only releases entries from the front and stops at the first one not yet due, so I am assuming the entries sit in due order. That holds while a single lateness value applies. I also only send if the mode is still NetxConsole, so a held reply is dropped if the motor has left console mode.

The header needs the Tick override and the held-output struct. Reset should probably clear late_; I still need to check that. The recovery test row becomes SetUpEchoLateBehindTheRetry with a 900 ms delay. It should confirm that the echo arrives after the retry's answer and that the package still loads.